Storing an S-record file always writes a temporary file beside the target and renames it over the target. That breaks some targets. A device or FIFO gets replaced or refused. A hard-linked file loses its other links. A file in a directory that cannot take new files cannot be stored at all. There is also no way to send the records to standard output. When a store fails, the dialog says only that the file could not be opened or written, not why. Each of these targets should get sensible behaviour, and failures should carry the system's reason.

Today `CSRecordWriter` owns the whole mechanism. It holds `fd_`, `target_` and `temp_`, resolves a symbolic link itself, and builds a dot-prefixed `.XXXXXX` temp name beside the target. Its destructor closes and unlinks an unfinished temp file, and it writes through its own `WriteAll` loop. `Create` refuses a target that exists and is a directory or not writable. It returns only a code, so the dialog cannot say what went wrong. `CSafeFileWriter` already does write-sync-rename for whole buffers, and it is growing modes for the other cases. It will have Replace, InPlace for hard-linked files or unwritable directories, Special for devices and FIFOs, and Stream for a caller's descriptor. It also gets incremental `Begin`/`Append`/`Commit`/`Abandon`. Keeping a second copy of this logic here makes no sense.

So the writer should hold a `CSafeFileWriter` and an `error_` string. I will drop the fd, the paths, the destructor and the deleted copy operations, because the member's own non-copyability and cleanup cover them. The constructor takes a `COps&`, defaulting to `SystemOps()`, so tests can inject failures. `CreateStream(fd, name)` covers standard output, and `Error()` exposes the reason. `COutput` appends to the writer and keeps the error text. `Create` still refuses an existing regular file without write access, as it always has, and reports EACCES in the same "name: reason" style. It no longer rejects directories itself: `Begin` reports those as "is a directory". It also stops checking non-regular files for access, since a device should be opened as it is.

Tests should pin the message texts. A missing directory reads "cannot create a file in …: No such file or directory". A directory target reads "… is a directory". An oversized write reads "cannot write …: File too large". The old file must survive a write failure. The dialog callers probably need a look so they append `Error()` after their existing line.